On the start menu, the "open folder" and "make file" buttons do nothing useful yet. Clicking either one leaves the menu showing with focus on the button, because the windows behind them were not built. Now that the folder setup window and the show maker exist, these buttons should open them. The menu should step aside while the window is open. When that window closes, the menu should come back with focus on the button that opened it, still usable from the keyboard, and the program should not end. Without this, users cannot reach the setup window or the maker from the menu.

Today the menu test expects both buttons to be inert. It clicks each one in turn, processes events, and checks that the menu is still the shown menu, that the program has not ended, and that focus lands on the clicked button. Then a Backtab moves focus back to Open_Folder_Btn. That behaviour was a placeholder for windows not built yet. The setup and maker windows now exist, so the menu should hand over to them.

The behaviour I want pinned down for each button is a swap. Clicking it loads the matching form through the fixture's forms registry and makes it visible, which I check with isLoaded and form for FormId::Setup or FormId::Maker. The menu becomes hidden. Closing that form brings the same menu instance back with focus restored to the originating button, and programEnded stays false. I split the single looping test into one test per button because each now opens a different form, and a loop would hide which window misbehaved. Each test stores a different starting focus, "0" for the folder and "1" for the maker. I use QTRY_ for the form appearing and the menu returning, since showing and closing probably go through queued events.

I keep the keyboard check (Backtab from Make_File_Btn to Open_Folder_Btn) only in the maker test. The point is that the menu still answers the keyboard after coming back, and that is the case where Backtab has somewhere to go.

Elsewhere, the main show form's StartPlay path now checks whether the maker is visible when a music file is invalid. If it is, that was a preview: it resets closing_, calls Close_Show and returns, instead of calling endNow. That matters because the maker's list is unsaved. The menu's code for these buttons still needs wiring to open the forms and to remember which button to refocus; I still need to look at how the registry reports a form closing.